Two installer test files each carry their own hand-written helper that sets an environment variable and restores it afterwards. The copies have already drifted: only one forbids copying. Tests should share one definition, so a fix or improvement lands everywhere and the copies stop diverging.

Today this display test file defines a local ScopedVariable class, and the runner test file defines another. Both read the old value with std::getenv, set the new one with setenv, and in the destructor either restore the old value or call unsetenv. The copy here deletes its copy constructor and copy assignment, while the runner's copy does not. That matters, because a copied guard would restore or unset the variable twice. The duplication is the cause, and the drift already shows it.

I will put one definition in the test support directory, next to temp_dir.h, inside the testing namespace. It will keep the deleted copy operations. Each test file then includes the header and pulls the class in with a using-declaration, so the call sites stay unchanged. This file probably still needs optional and cstdlib for other code, which I should check. The build must compile the new header wherever both test files are built. The existing tests cover this: restoring a variable that was set and unsetting one that was absent should both still hold after each test.